The fancoil archive loader takes the nominal power, the five output-curve coefficients, and the pressure-drop k and n without checking them. A corrupt or hand-edited archive can therefore load absurd or non-finite numbers that later break calculations. These values should be range-checked on load, the same way the flow values already are, and a bad value should be reported with a clear description of which field is wrong.

Right now `leggi_fancoil` checks only the nominal flow and the minimum and maximum flow, using `archivio::leggi_reale` with bounds and a description. The nominal power, the five `resa` coefficients, `k` and `n` are read with the bare overload. Any value is accepted, with no message naming the field. I'll give `wnom` the same bounded read, capped at `potenza_fancoil_massima`, which the fancoil edit form in `elabora_curve` also uses now in place of its literal 20000. That keeps the archive and the form agreeing.

The curve coefficients get the shared `leggi_coefficiente_curva` helper from the curve-equations component. Pumps, fans, sprinklers and diffusers use the same helper, so every archive applies one symmetric limit, `coefficiente_curva_massimo`, and the editor can use `coefficiente_curva_ammesso` to refuse storing a fit that could not be read back. The `resa` label includes the index, so an error points at the exact coefficient. `hnom`, `acqua` and `riserva` are left as they are. A test should load a fancoil record with a coefficient beyond the limit, or a power above the maximum, and expect rejection naming that field. It should also confirm that a valid record still round-trips.